The SAO (digisonde) catch-up has its own station description, a hard-coded constant for Prague that carries the file prefix, settings keys, download window, default URL and table set. The Parus catch-up keeps a separate description of its own. During the walk, the SAO code passes the current file's name, year and day through shared mutable acquisition state. I want the SAO source to use the same station record as the rest of the catalogue. Each day file in the walk should be an explicit, self-contained request that can be listed and tested without downloading, and the parser and recorder should read the date from that request, not from global state.

Right now SaoStation duplicates what the catalogue already knows about a station: prefix, settings keys, window, URL key, table set and freshness columns. kPrague is the only instance. SAOFile walks PlanSaoWalk's days and writes each day's year, day-of-year and file name into acquisition.file. The handler lambda then reads them back, calling std::stoi on CurrentYear and using CurrentDayOfYear, to feed ZagruzkaDannyhDigizond. That hidden coupling means the handler only works because the loop mutated shared state first, and I can't look at the file list without running the download loop.

I'll switch every SAO signature to the catalogue's Station, with filePrefix and web.fileNameKey in place of the old fields. I'll also add SaoRequests, which turns a plan into FileRequest values holding the station pointer, file name, URL (baseUrl plus name) and date, in walk order. The handler then takes the request and parses with request.date.year and request.date.DayOfYear(). The deferred write captures the request by value. WriteSaoDay gets the station, and RecordTakenFile gets the request plus day.newest only when day.loaded. I'm doing the same thing on the Parus side, where the file-list functions will live next to the walk, so both sources share one shape instead of each growing its own context struct.

Callers that passed kPrague will need the catalogue's Prague entry, and WriteSaoDay and RecordTakenFile need new signatures; those still need a look. A test should pin SaoRequests: one request per plan day, in order, with names like PQ052_2019280.SAO and URLs formed from the base. It should also cover the storedDayOnly case, which yields a single request.